The OFX/QFX reader has one long function that does everything. It decodes and scans the file, reports progress, tracks status blocks, investment and bank statements and transaction fields through a dozen loose locals, decides whether to refuse the file, and builds the rows. That makes it hard to read and risky to change: adding a field or a refusal reason means threading more state through the loop. I want the same behaviour split into understandable pieces, so that the same files give the same rows, notes, refusal messages, progress and cancellation as today.

Today readOfx holds the whole job. It decodes the bytes, drives OfxScanner, and calls progress every 256 * 1024 characters. On each Text token it writes into the status strings or into the last RawTransaction, depending on the current leaf. On each tag it updates counters for OFX, STATUS, INVSTMTRS, STMTRS/CCSTMTRS, STMTTRN and BANKTRANLIST. After the loop it checks four refusal conditions in order, adds the investment note, and converts the raw transactions into rows. The only problem is structure. About thirteen mutable locals live across a loop body that mixes scanner mechanics with meaning, and the small endTransaction lambda hints that the state wants an owner.

I'll pull the element-level state into a class in the anonymous namespace, OfxContent, with private trailing-underscore members. It gets three entry points matching what the scanner produces: text(value) for unescaped text, tag(name, start, line) for start and end tags, and selfClosed(name) for the end that takePendingEnd reports. The STATUS bookkeeping moves into a private status(start) helper with the same logic. A start clears code, severity and message. An end seen outside a status is ignored. The first error wins. An error means severity ERROR, or, when no severity was given, a non-empty code other than "0". The refusal checks become refusal() returning std::optional<std::string>, so the ordering stays in one place: no OFX, then missing end, then status error, then no bank statement with the investments-only variant. The row conversion becomes a free addRows(transactions, read). readOfx keeps only decoding, the scan loop with progress and cancellation, the refusal, the note and the call to addRows.

I thought about a callback or visitor interface on OfxScanner, but the scanner already yields a simple kind, name and value stream. Pushing those into a plain object keeps the scanner untouched and leaves progress in readOfx, where the text size is known. I also considered making refusal part of addRows. But it needs the content's flags and must run before the note, so it stays on the content object.

The details have to carry over exactly. The leaf is set on a start tag and cleared on an end tag, after any text, and after a self-closed tag. NAME only fills an empty name. Transactions inside INVSTMTRS are skipped, using inInvestment_ as a depth that never goes below zero. Every STMTTRN tag, start or end, first closes the open transaction, and the end of BANKTRANLIST closes it too. The line number is captured when the STMTTRN start is seen, which is why tag takes scanner.line() as an argument. selfClosed must be called with scanner.name() after tag and only when takePendingEnd is true, just as before. Cancellation still returns {{}, {}, CancelledRead, {}}.

The file needs <optional>, <string> and <vector> included explicitly. Nothing outside the file should change, since readOfx keeps its signature. The QIF reader is being split the same way with its own line reader and scan struct, so the two stay parallel.

Tests should pin the observable behaviour. Each of the four refusal messages, in priority order. The first failing STATUS reported with its message and code, plus the no-message fallback. Investments-only files refused, while mixed files get the skip note and only bank rows. Self-closing STMTTRN leaves no fields behind. NAME takes precedence over later NAME elements. Row line numbers point at the STMTTRN start. A progress callback returning false gives CancelledRead.